In the simulated boot ROM, the echo-fault path and the input-fault path each carry their own copy of the same matching loop. That loop takes the first pending flip whose position matches the current line length and whose text agrees with the line typed so far, XORs the byte with its mask, and drops the flip. The two copies differ only in which flips apply and which text they compare. Keeping them apart invites drift whenever the matching rule is adjusted. The wanted outcome is a single shared rule, with behaviour unchanged for both paths.

Today `BootRom::echoed` walks `faults_.echoFlips`. It skips a flip whose `at` differs from `line_.size()`, and it also skips a checksum-only flip when `state_` is not `WriteChecksum`. It then builds `line_` plus the incoming byte and compares it against the flip's `line` over the shorter of the two lengths. On a match it XORs the byte with `mask`, erases that flip and returns. `BootRom::arriving` does the same over `faults_.inputFlips`. There the gate is `dataPhase` against the local `data` flag, and the comparison is against `command`. Everything after the gate is identical, so this is a plain duplicated algorithm.

I'll lift the shared part into a function template in the anonymous namespace. It takes the flip vector, the current line, the byte, and a callable that returns a pointer to the text a flip strikes, or null if the flip does not apply right now. A null pointer stands in for the old per-type `continue`, and the text pointer covers the field-name difference (`line` versus `command`). Each call site keeps its own condition in a small lambda that captures `checksum` or `data` by value. I prefer this to a common base struct or a virtual interface because the two flip types stay as they are. Other code and tests probably build them by field name, so I'd rather not touch them. The template only needs `at` and `mask` on both types, which both already use.

The edge cases carry over as long as the order of checks is kept. The applicability gate and the `at` test both come before the string work, the comparison length is still `min(sofar.size(), t->size())`, and only the first match is erased, so a flip still fires at most once. Erasing through the iterator and returning right away stays valid. The early returns at the top of each caller, for CR, LF, ESC, binary write, non-command states and a pending LF, stay outside the helper, so those bytes are never offered to a flip. Both callers pass `line_` as it stands, which is also unchanged.

The test fixtures are getting some cleanup alongside this: the duplicated `bootCodeVersion` and `serialNumber` helpers move into the shared fixture header. That needs no change here. Existing fault tests should pin down the behaviour: an echo flip marked checksum-only fires only while a checksum is being entered, and an input flip fires only in its own phase. A flip whose text diverges from the line never fires, and each flip strikes once. If those pass without change, the refactor has preserved behaviour.